The breadcrumb wizard writes whatever is typed into its fields straight into the generated CSS and HTML. An empty font size still yields a bare "font-size: " declaration, in the trail rule and in the separator rule. A font family or size holding a stray brace, an unclosed quote or a trailing backslash can break out of the rule and damage the rest of the stylesheet. Crumb texts containing closing tags can break the page's markup. The breadcrumb output should write only values that fit their field, and treat crumb texts the same way as the navbar and new-stylesheet wizards do.

Today BreadcrumbCSS always adds "font-size: " plus c.fontSize to the trail, and always adds the separator's font size too. The only guard is the isEmpty test on c.fontFamily. So an empty size leaves a declaration with no value. A value such as "Arial}" closes the p.breadcrumbs rule early, and everything written after it lands in the wrong place. BreadcrumbHTML joins each crumb into an anchor or the currentpage span verbatim. A crumb like "</a><script>…" therefore ends the link and adds elements the user never meant to have.

The navbar and new-stylesheet generators are moving to one shared field check in WizardFields.h, keyed by a WizardField kind. I want the breadcrumb wizard to use the same rule rather than grow its own. Font size, font family and separator font size are all free declaration values, so they take WizardField::Value. That kind accepts quoted family lists like "\"Times New Roman\", serif" and turns down an unbalanced brace, an open quote or a trailing backslash. Empty text probably counts as not written, as the navbar's replaced isEmpty checks suggest, so the bare "font-size: " goes away as well. For crumbs I pass each one through WizardMarkupText. The Markup kind accepts plain text, characters like "<", "&" and braces, and closed inline markup such as "<b>" or "<img …>", but refuses stray closing tags. I still need to check exactly what WizardMarkupText gives back for text it refuses. The alignment switch and colour declarations are left alone.

The edge cases I care about are an empty crumb list, where the current-page span should stay empty, and the last crumb, which needs the same treatment as the linked ones. A test should pin down four things: no font-size declaration in either rule when the field is empty; a family with a stray "}" being left out; a well-formed family list being kept; and a crumb holding "</a><script>" not reaching the output as live markup, while "Q&A <b>new</b>" still does.